The SSE2 DCT header, like the other vector helper headers, defines entities with external linkage, such as the `inline constexpr` row-coefficient table, the coefficient structs and the `constexpr` builder. When the header is compiled into more than one build variant of the library, with different target options, and those variants are linked into one binary, the same names can end up with different definitions. Each build's copy of these helpers should be distinct at link time. Existing callers must still write `dct_sse2::…` unchanged. The file should also follow the project's current formatting.

Right now everything in this header sits directly in `namespace dct_sse2`. Most of the functions (`load`, `inverseRow`, `forwardRow`, `dctQuantInv`, `dctQuantFwd` and the rest) are `static inline`, so each translation unit gets its own private copy and they cannot collide. That is not true of the whole file. `rowCoefficients` is an `inline constexpr` array, `makeRowCoefficients` is a `constexpr` function and so implicitly inline, and `RowCoefficients` together with the forward coefficient struct are class types. All of these have external linkage, and the linker merges them by name on the assumption that every definition is identical.

That assumption breaks once the library is built more than once. If the same header goes into several build variants, perhaps compiled with different flags or as separately versioned copies, and those variants are linked together, the ODR treats two possibly different definitions as one. The linker then keeps one of them arbitrarily. Code generated under one set of target options could be called from code built for another. At minimum the program is ill-formed without any diagnostic. The companion headers, `dct_vector` and `jpeg_colour_sse2`, have the same exposure, so I am fixing all of them the same way.

I want the mangled names to differ per build without touching a single call site. An inline namespace nested inside the existing one does that. I will include `build_token.h` and open `dct_sse2::inline ZEFRIM_BUILD_NAMESPACE`. That macro is probably a per-build identifier; I still need to check how it is defined and confirm it really differs between the variants. Because the inner namespace is inline, `dct_sse2::dctQuantInv`, `dct_sse2::rowCoefficients` and the rest still resolve exactly as before. References to `dct_vector::inverseRowRounding` and `dct_vector::rowBasis` keep working too, since `dct_vector` gets the same treatment.

The code itself suggests an alternative: make everything `static`, or wrap the file in an anonymous namespace. That would give every translation unit its own copy of the coefficient tables, not one per build. It would also change linkage inside a single build for no benefit. Renaming the outer namespace per build is another option, but it would force every caller to change. The inline namespace keeps one shared definition per build and separates the builds from each other.

While I am in the file, I am reformatting it to the project's current style. That means a wider line limit, so several wrapped signatures and expressions join onto fewer lines, and trailing comments with a single space before `//`. This is whitespace only. The arithmetic in `inverseRow`, `forwardRow`, the dequantisation with `_mm_mullo_epi16` and the level-shifting stores all stay the same. The closing brace comment has to name the full nested namespace so it still matches the opening.

For tests, the existing DCT results must be bit-for-bit unchanged, since nothing computational moves. Beyond that, a check that builds two variants and links them into one binary would pin down the real goal. The symbols for `rowCoefficients` and `makeRowCoefficients` should carry different inner-namespace components, and each variant should still produce its own correct output. A compile-only check that `dct_sse2::dctQuantFwd` still resolves would guard the promise that callers need no changes.